The Compute tests check the same promise in two separate places. When Compute is refused, it must explain why right away and leave the GDA side empty. This applies when no ITRF parameter set is selected. It also applies when an epoch typed as a decimal year is read in a day-month-year notation chosen afterwards. I want both cases covered by a single test whose name and comment state that shared promise. The suite is also being trimmed elsewhere, so it should be shorter and easier to read.

Right now NoSelectedSetIsReportedAndTransformsNothing deselects the set with SelectParameterSet(-1). It checks the "You must select a set of ITRF parameters" message, then that Compute leaves computeEnabled false, gda.x empty and messages shown. A separate test, EpochInTheNotationChosenLast, types the sample point with "2002.0" as a decimal year and switches to EpochMode::DayMonthYear. It checks that Compute is still enabled beforehand, then that Compute yields exactly one message mentioning "2002.0" and an empty gda.x. Both tests pin the same behaviour: a refused Compute reports and fills nothing. Having them apart hides that.

I plan to rename the first test to RefusedComputeSaysWhyAndFillsNothing and add a comment naming both causes. The epoch scenario moves in as a second phase after a fresh start(). One trap is that start() probably rebuilds the fixture's form. So in the second phase I reach the form through the fixture's form pointer and not the earlier reference f, which may no longer point at the live form. The ASSERT_EQ on the message count stays, so indexing messages()[0] remains guarded.

The assertions carry over unchanged: computeEnabled stays true until Compute runs, there is exactly one message, it contains "2002.0", and gda.x is empty. The old epoch test then goes away. The same trimming touches other test files. The StartupPaths folder test and the marker-only parameter file case in the editor table are being dropped; I should probably confirm that other tests still cover what they checked.